Many tests each read KYT_TEST_DATA_DIR and KYT_REQUIRE_DATA themselves to find the set-up's data files and decide whether to skip or fail. The copies drift in their messages and checks, and some read a null variable. These tests should share one consistent way of locating the set-up data.

In this fixture, LoadEphemeris builds the path to de_files/1957_2050.423 from the KYT_TEST_DATA_DIR environment variable. If the variable is set and the file exists, it loads the file. Otherwise it adds a failure, but only when KYT_REQUIRE_DATA is "1", and then returns false. The same logic is written out by hand in the shared ephemeris macro, the UI fixture, the map view test and others, each time slightly differently. Some callers even pass std::getenv's result straight into a std::string.

I'm moving SetUpProgramFolder and KYT_SETUP_FOLDER_OR_SKIP out of the program-folder test header into a shared set_up_data.h, next to SetUpDataRequired and SetUpDataFolder. The macro can't be used here, because LoadEphemeris returns a bool and GTEST_SKIP/FAIL need a void context. So I call SetUpProgramFolder directly, return LoadDEFile on success, and otherwise keep the existing ADD_FAILURE when the data is required. The failure message should now name the folder. Behaviour should stay the same: a missing file still returns false without failing unless the data is required. It is worth checking that SetUpDataFolder copes with an unset variable.